The source in this file drifts from the project's formatting style in two places. The includes are not in sorted order, and the genre line in the tag-change report wraps differently from the surrounding code. I want the file to match the formatter's output so that reformatting runs leave it untouched and later diffs stay about behaviour.

Two spots in this file differ from what the formatter expects. The system includes list chrono before cerrno, which is not alphabetical. In TagChangeLines, the genre branch breaks its push_back argument after ": genre: ", so the next line begins with + Quoted. The style used elsewhere keeps the operand chain together and puts each wrapped piece at the start of a line with the operator leading. Other files in the same sweep get the same treatment: sorted includes, leading-comma initialisers, and re-wrapped long expressions. So this is probably a whole-tree pass of the formatter and not hand edits.

The fix is purely textual. Swapping the two includes changes nothing, because standard headers here do not depend on order. Re-wrapping the concatenation keeps the same operands in the same order, so the genre line text and the static_cast to signed char stay exactly as they are. No new test is needed. The existing tests that check the tag-change lines should pass unchanged, and running the formatter again over the file should produce no further changes.